The slide view window needs buttons for stepping through the pictures of a folder: go to the first picture, step to the previous one, step to the next one, and jump to the last one. The art generator draws only play, pause and stop button icons today, and it has nothing for these four buttons. Please add 24-pixel icons for first, previous, next and last. They should match the look of the existing transport icons so the slide view toolbar looks consistent, and the art tool should write them out beside the others so they can be loaded as resources.

The art tool builds each 24-pixel button icon in ButtonIcon from a Glyph value. The switch on that value fills a QPainterPath called shape: a rounded rectangle for Stop, and shapes for Play and Pause in their own cases. Whatever follows the switch probably paints and finishes all glyphs the same way. In main, each icon is written through Save to a file such as play24.png in the output folder, and the calls are chained with ok so that any failure is reported. The Art header maps resource names like ":/art/play24.png" to constants. The new slide view form is going to want navigation buttons, so it needs four more pictures.

The simplest route is to add First, Prior, Next and Last to the Glyph enum and draw each one as a path. They then pick up the same fill and finish as the other icons, with no separate drawing routine. Prior and Next are single triangles pointing in the direction of travel. First and Last are a narrow rounded bar at the end of the folder plus a triangle pointing at it. The bar is a 4-unit-wide rounded rectangle at x 3.5 for First and at x 16.5 for Last, and the triangle stops short of it, so the two subpaths do not overlap. That matters because an overlap might leave an unfilled hole in the icon, depending on the path's fill rule. Each polygon gets closeSubpath so the outline is closed before the next shape is added. The points stay inside roughly 3.5 to 20.5, about the same box as Stop, so the new icons should sit at the same visual weight.

Beyond ButtonIcon, main needs four more Save calls writing first24.png, prior24.png, next24.png and last24.png, each folded into ok. The Art header needs the matching First, Prior, Next and Last paths. The resource list that bundles the art probably also has to name the new files, and that still needs a look.

To test it, I'd run the generator and check that all four PNGs come out at the same size as play24.png. Each one should have nonempty alpha, and First and Last should be horizontal mirrors of each other, as Prior and Next should be. A slide view test could also confirm that the four resources load into non-null icons.